The board's daily picture timer fires, re-arms itself for a day, and does nothing else. The puzzle's pictures are therefore never fetched or refreshed from the content server. At start-up the board should queue the default puzzle pictures. Each time the picture timer fires it should check for updated pictures, then re-arm for the next day as before. This keeps the puzzle's images current without the user doing anything.

Today the TIMER_PICTURES case in OnTimer kills the timer and sets it again for 86400000 ms, and nothing happens between those two calls. The dialog already owns its other online helpers as unique_ptr members built in the constructor: the weather action, the ticker downloader and the ticker feed. So I add a puzzle::PictureUpdater member the same way, built with app::kAgentText. In OnInitDialog, right after the ticker downloader is configured, I call its Configure and QueueDefaultPictures. Then the timer case calls CheckForUpdate between the kill and the re-arm. I keep the re-arm exactly as it is so the daily cadence does not change. The header needs a forward declaration, the member, and a PuzzlePictures() accessor so tests can reach the updater.

A test should fire WM_TIMER with TIMER_PICTURES against a content server that refuses connections, with connect retries set to zero. It should check that the timer re-arms for 86400000 ms and that the updater becomes idle within a bounded wait. It should also check that the status is non-empty and not "OK !", and that strLastUpdate is still unset after a failed check. The download probably runs in the background, which is why the test waits for idle instead of asserting straight away.